When a local file stops playing, the app forgets where playback was. The "Resume" option therefore cannot continue from that point the next time the file is opened. The stopping position should be saved for the file. A file watched to its end, or one that has no usable position, should start again from the beginning.

Right now local_player_run calls play_local and then player_screen_end, and nothing records where the item stopped. The browser's resume table never gets an entry for what was just played, so "Resume" has nothing to work with. The natural place to save is after play_local returns and before player_screen_end tears the screen down. At that point player_shown_position_ms still reflects what the user last saw, and app->nav.current_media_path still names the item. I store the position through resume_store into app->settings.resume_table, keyed by that path.

There are several edge cases. A negative position means nothing useful, so it stores zero. A position within a one-second margin of now.duration_ms counts as finished and also stores zero, so a finished file restarts next time. The margin check only applies when the duration is known, meaning greater than zero. The table holds int32_t values, so anything above INT32_MAX is clamped to zero rather than truncated. A test should check a mid-file stop, a stop within the final second, unknown duration, and a negative position.